The glow that highlights the active speed control button is drawn even when it is not sitting on any button. When the speed has no matching button, or the layout lacks one, it shows at the origin. The glow should be drawn only once it has been placed on a real button.

Today updateControlButtons moves the glow emitter onto the active button. When speed is 0.5, nothing matches, so the glow's x and y end up at 0, and the emitter is still drawn there. The map has no record of whether the glow found a button, so the battle draw cannot tell a real position from the origin. I want a flag on the map, mActiveButtonPlaced, that updateControlButtons sets true when it places the glow and false otherwise. The draw code then skips the glow emitter while the flag is false. Checking the glow's coordinates against zero is the obvious shortcut, but it is fragile, because a button could sit at the origin.

In the touch test I expect the flag to be true when the glow sits at 920,20 and false when the speed is 0.5. It must also stay false when the layout lacks the active button, which I test by erasing play_btn_ac and going back to speed 1. In the battle draw test I check that turning the flag on adds exactly one emitter draw. That test's HUD has no control buttons, so the flag starts false there.